Answers piped or redirected into the program are mishandled in several ways. A read error on standard input is quietly treated as the end of input, so the dialogue goes on as if the answers had simply run out. A terminal that was closed looks like a normal end as well. On Windows, answers files that tools save with a byte-order mark or as UTF-16 are read as raw bytes, and text mode can break UTF-16 apart. Input should be read as UTF-8 whatever mark or encoding it carries. A failed read or a hung-up terminal should make reading fail instead of ending quietly.

Today `underflow` calls `read_more`, and when that returns false it sets `ended_` and gives eof. `read_more` covers two paths: a typed line from `read_typed_line`, or a block from `read_standard_input`. Both leave any failure only in `error_`, so the stream ends cleanly and the caller must remember to check `error()`. Blocks go straight into the get area as bytes. On Windows the C runtime's text mode stops input at a Ctrl-Z and turns CR LF into LF. That mangles UTF-16 input, where a code unit can hold 0x1A or 0D 0A.

I will split the two paths. `read_typed` returns the typed line. The new `read_more` passes each block through an `input_decoder` and returns the decoded text, calling `finish_input` when `got` is 0. Standard input goes to binary mode, so the Ctrl-Z rule has to come back by hand. I apply `standard_input_end` to the decoded text, not the raw bytes, and treat anything that ends before the text does as the end of input. `underflow` then loops, because a decoded block can be empty while it holds only the start of a character or of a mark. An empty chunk must not count as eof.

On an error I throw `std::system_error` from `underflow`, so the istream sets badbit. I prefer this to having every reader poll `error()`. When input ends with no error but `standard_input_hung_up()` says the terminal went away, I set `error_` to EIO, so a closed window fails in the same way. `error()` now returns a const reference so callers can hold on to it. The header comment has to drop "instead of throwing it". Tests should pin down the decoding across any block split, including one byte at a time: no mark, the UTF-8 mark, UTF-16 LE and BE, surrogate pairs split across reads, unpaired surrogates and an odd trailing byte giving U+FFFD, and only the first mark being dropped.